Many test fixtures repeat the same four-line English-resource setup: reset the registry, load "ZAVE-Eng", assert it loaded, and install it. That duplication drifts easily and clutters SetUp. I want every fixture to get English texts through one shared step with the same failure reporting.

Right now each fixture's SetUp, such as PrintMenuWindow, PrintChart, ResultsTest, ChartsTest, Planning, PrintMenu, PageTest and Preview, calls zave::registry::ResetForTests. It then calls zave::resources::LoadLanguageLibrary("ZAVE-Eng"), runs ASSERT_NE on the library with the error message attached, and calls SetResourceLibrary. The code is copied verbatim with only the local variable name changing, so any change to how tests pick a language means editing every file. I'll move it into a shared test helper header and replace each block with one call.

The helper uses ASSERT internally, and a fatal failure there only returns from the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which still aborts SetUp before the study fields are touched. TearDown keeps resetting the resource library to nullptr as before. The helper must keep the registry reset and the error text so the failure messages stay the same. I still need to check that the test build links the helper into every affected test target. Existing tests passing unchanged is the real check.